In a right-to-left tree whose columns are wider than the view, the horizontal scroll bar does not agree with the view. Qt draws that bar mirrored, so the thumb can sit at the wrong end. Dragging it, clicking the trough or an arrow, pressing Left or Right on the bar, or turning the wheel over it can also move the view the other way from the thumb. The thumb should always show where the view is on the content as drawn, starting at the right end. Every way of working the bar should move the view and the thumb in the same direction.

In right-to-left mode the tree keeps its horizontal offset as a non-positive number, measured back from the right end of the content. With a span of HorzRange minus ClientWidth, the offset runs from minus span up to 0, and EffectiveHorzOffset is the offset plus span, the distance from the left edge. A freshly shown right-to-left tree sits at offset 0, which is an effective offset equal to span: the right end. That convention itself seems fine. The trouble is how it reaches the QScrollBar and comes back from it.

Qt mirrors a horizontal scroll bar when its layout direction is right to left, so value 0 is drawn at the right end and the maximum at the left. I suspect the tree feeds the bar a value that assumes a left-to-right bar, probably the effective offset, and reads a left-to-right meaning back from it. Under mirroring that puts the thumb at the opposite end from the view. It also makes a drag or trough click move the view against the thumb. The earlier test here pins the bar's maximum to MaxRowExtent minus ClientWidth, which does not catch this.

One option is to force the bar to left-to-right layout so Qt stops mirroring it. I would rather not. That fights the platform and moves the arrows and key behaviour away from what a right-to-left user expects from every other bar. Instead I keep the bar mirrored and change the mapping. Since value 0 already draws at the right end, the bar value can simply be the negated offset: 0 at the right end, span at the left. Reading a value back then sets the offset to its negative. This has to hold both where the tree pushes its offset into the bar and where the bar's valueChanged or slider moves drive the tree. It also has to happen when the BiDi mode changes after the bar is set up, because the test sets bdRightToLeft after Build and before ShowNow. I still need to look at whether thumb tracking uses sliderMoved separately and apply the same mapping there.

On edge cases, the bar's range stays 0 to span in both directions, so nothing about its maximum changes. Left-to-right trees must keep their current mapping untouched. Keys and the wheel are odd: Qt steps the Left and Right keys on a mirrored bar the opposite way from its arrows. So I won't promise a direction for keys or wheel, only that the view moves and the thumb follows it. After a drag, tsThumbTracking must be cleared, or later scrolling could be treated as tracking.

The test builds a 300 by 200 tree with two 260-pixel columns, so the bar is visible and the span is 520 minus the client width. It checks that the view starts at span and the thumb sits at the right end of its track. Then it sets the view half way through SetHorzOffset and confirms the thumb is half way too. From there it tries each interaction: dragging left and right, trough clicks on each side, each arrow (found by geometry rather than by sub or add line, since mirroring swaps them), each key, and the wheel.

For each interaction the test asserts that the view moved at all and, where the direction is fixed, that it moved the way the user pushed. It asserts that the thumb moved the same way and that the thumb's fraction along the groove matches the view's fraction of span within 0.02. It also asserts that tsThumbTracking is off afterwards. Measuring the thumb from the style's subcontrol rectangles, not from the bar's value, keeps the test honest about what the user actually sees.